The montage page is laid out with fixed pixel offsets that only suit a 96 dpi screen. At larger scales the grid can slide under the row of controls along the top, and the gaps do not grow with the text. The page also cannot say how small it may get, so shrinking the main window cuts off the grid, the buttons or the TC Type box. The grid can now be edited from the keyboard, but nothing on the page says how. The page should show a short line under the grid explaining how to edit it, lay out correctly at any dpi, and report the smallest size at which everything is shown whole.

Today `LayOut` places the grid at a fixed (4, 30) and gives it `height - bh - 36`. The three buttons sit at `height - bh - 4`, at x positions 4, `bw + 8` and `2 * bw + 16`. Only the button size is measured. The 30-pixel top and the 4-pixel gaps assume the top row of dialog controls ends near y = 26 at 96 dpi. Dialog units scale with the font and dpi, so at 144 dpi the pattern list grows taller and the grid covers it. The page also has no answer when asked for its minimum size, so the main window, which now puts each page in a scrolling host and shrinks to what the pages need, cannot know what this page needs.

Rather than scaling the constant 30, I'll measure it. The top becomes the bottom of `IDC_MONT_PATTERN_LIST`, mapped into page coordinates, plus one gap. The gap is 4 pixels at 96 dpi, scaled with `LOGPIXELSY` and rounded up. The line height comes from the page font's `tmHeight` plus 2. The button size comes from `IDC_MONT_REGISTER` as before. I'll gather these in one small measures struct so that `LayOut` and the minimum-size answer use the same numbers and cannot drift apart. If `GetDC` fails, the old values remain as defaults (gap 4, top 30, line 16). The same goes for the pattern list: if its mapped bottom is not positive, the top stays 30.

The hint line is a STATIC control created at runtime with `SS_NOPREFIX` and `SS_ENDELLIPSIS`. Its text comes from `GridHintText()` in engine/grid_keys.h, the same header the grid window uses for its key handling, so the hint and the keys cannot disagree. A control created with `CreateWindowExA` does not inherit the dialog font the way template controls do, so I set the page's font on it explicitly. I create it first in `OnInitPage`, so it exists before the first sizing. It needs a new `IDC_MONT_GRID_HINT` id in the resource ids. In `LayOut` the hint goes one line high, one gap above the buttons, and the grid fills whatever remains between the top and the hint. The buttons go to x positions `gap`, `bw + 2 * gap` and `2 * bw + 4 * gap`, which match the old 4, `bw + 8` and `2 * bw + 16` at 96 dpi.

The minimum size starts from the grid's own `WM_GRID_MINSIZE`. Its width becomes the largest of four values: the grid plus two gaps, the right edge of `IDC_MONT_LOAD_CAL` as `LayOut` places it plus a gap, the right edge of `IDC_MONT_TCTYPE` plus a gap, and the measured hint text plus two gaps. The button-row width assumes `IDC_MONT_COPY` is as wide as Register, just as `LayOut` does. The height is the top, plus the grid's minimum, plus three gaps, a line, the button, and one more gap. That keeps at least the room the grid asks for, with a gap to spare. The page answers `WM_PAGE_MINSIZE` through `DWLP_MSGRESULT` and returns TRUE, as a dialog procedure must.

The ellipsis style matters for the case where the page is narrower than the hint anyway, for example when the window is clamped to a small work area and the host scrolls. The text is then cut cleanly instead of being clipped mid-glyph. Measuring the hint width with the page font selected into the DC is needed so the minimum accounts for the real text.

A test should shrink the main window to its smallest, at 96 dpi and again at 144 dpi. It should then check that every visible control of this page lies wholly inside the page, and that the grid gets at least the size `WM_GRID_MINSIZE` reports. It should also confirm that at 96 dpi the window fits the screen without scrolling. Where the window cannot shrink further, the window size should match the computed minimum, or the work area when that is smaller.